When a picture is loaded into an image view that has not been laid out yet, it is decoded straight away at a guess: the size of the screen. Most views are far smaller, so memory and decoding time go on pixels nobody sees. The picture should instead wait until its view has a size and then be made at that size. If the view goes away before it is ever sized, the caller should still hear back, with the load reported as cancelled. A test should pin both behaviours down.

Today `setImageWithURLRequest` computes `fitFor(view.get())` when the request starts and captures it in the response handler. `fitFor` falls back to the main screen's pixel size, or 640 by 1136 when that is unknown, whenever the view's bounds are empty. A view that is laid out after the request starts therefore gets a screen-sized bitmap, several times the pixels it needs. I want to work out the fit when the bytes are decoded, not when the request goes out. If the view still has no size then, the bytes wait for the view to get one. Computing the fit later but still guessing would not help, because many views are still unsized when their bytes arrive.

This needs a way for the view to say it now has a size. I plan a one-shot `whenSized` on `ImageView`, triggered from `setBounds` and posted to the main loop. The pending bytes and the callback live in a small holder owned by that one-shot. If the view is destroyed, or a new wait replaces the old one, the holder is destroyed unread. Its destructor then reports "1" with a cancelled error, so no caller is left waiting forever. A view that is already gone when the response arrives is decoded at the screen fallback, as before, and views with a size decode at once.

The test should use a tall 750 by 1334 PNG and request it for an unsized view. It waits until the request has finished and nothing is in flight (hence the `http_client` include), then drains background work and asserts that no result has arrived yet. Next it sets an 80 by 60 frame and expects "0", with the image no larger than 320 by 240. A second, unsized view is released after its bytes arrive, and the test expects "1".